The comments on the beam search constants are hard to read. One sentence about short columns is garbled ("periods that too long"), and another starts with a dangling "..." that hangs off the previous comment. Rewrite them as clear, self-standing sentences so the tuning rationale is easy to follow.

The block documents beamWidth, beamScale, leastBeam, shortBeam and beamKeysClimbed. The note on shortBeam says "there no beam tells the key", which reads awkwardly, and it ends with "periods that too long", which has lost a word. The intent seems to be periods too long for the text, where each column holds only one or two letters, so any key fits and a wide beam would waste work. The beamKeysClimbed comment opens with "... and climbing starts again", as if it continued the beam-size sentence. It also says "the best full keys it ends with" without making clear that "it" is a beam.

This is comment-only work, and the values stay as they are. I'll fix the word order, restore the missing phrase "too long for the text", and turn the dangling line into a full sentence that names the beam as the thing whose final keys are climbed. Nothing behaves differently, so no new test is needed. The Solution comment in the other file, which adds the gaps between letters to the fit, changes what the fit is said to measure rather than being a wording cleanup.